The exaltation form trims blanks with its own private helper. New settings dialogs are being added (nakshatras, colours, drawing options), and they need the same trimming. Several private copies would drift apart over time. Field text should be trimmed one way in every settings dialog.

Right now the exaltation form has a file-local Trimmed function in an anonymous namespace. It strips U+0020 from both ends and returns an empty view when the text is all blanks. Store uses it on each degree field before testing for emptiness. An empty field on a planet refuses the store with kStrExaltationsNeedSevenPlanets; for other bodies the field is skipped. The new Nakshatra, Couleurs and Dessin forms being wired into the openers will probably read text fields the same way. So I move the helper to a shared place as TrimmedBlanks, drop the local copy, and call the shared one here. A header this file already includes should probably provide it; that still needs a look.

The shared version has to keep the exact behaviour. Only U+0020 is stripped, not tabs or other whitespace, and an all-blank field becomes empty so that the planet refusal still fires. A test should cover leading and trailing blanks, an all-blank field, an empty field, and interior blanks that must stay.